The backend session parsing is only tested against a handful of hand-written malformed answers. A garbled or hostile server reply could still crash the app or produce a session with no access token. We want broad coverage of random junk input, so that parsing sessions and auth responses never crashes and never yields a session without a token.

Today BackendSession::fromJson is tested with valid answers and with a list of wrongly shaped documents, such as a numeric access_token or an empty user id. Each one must give no session. That only covers cases someone thought of. The server answer passes through json::parse and then through both BackendSession::fromJson and AuthResponse::fromJson, so odd combinations like nested arrays, nulls, overflowing numbers such as 1e400, or negative expires_in could reach code paths no one has tried.

I'll add a randomized test. A seeded std::mt19937 keeps it reproducible. It glues together token fragments built from the real field names plus braces, punctuation and tricky literals, and parses with exceptions disabled, so broken text becomes a discarded value rather than a throw. Building from fragments, not random bytes, makes it much more likely that the output is near-valid JSON and reaches the field checks. For every input, both parsers must return without crashing. If a session does come back, its accessToken must not be empty, which is the one invariant worth pinning. If that fails, the parsers probably need fixing too.